The comment above ReadWholeNumber says a whole number is just decimal digits with an optional sign within 32 bits. It never says whether blanks around the number are accepted, and it gives no example of inner blanks being rejected. The description should state exactly which text counts as a value of the integer type.

ReadWholeNumber starts with a `converts` flag and reads the text as a 32-bit integer. Its comment lists what it rejects: "abc", an empty string, "nan", "1e30", "0x10", and numbers beyond 32 bits. It says nothing about whitespace. The Qt conversion it probably relies on ignores blanks before and after the digits, so a value like " 42 " is likely accepted even though the comment implies it is not. I still need to confirm that against the body of the function and the conversion call.

I am rewriting the comment to match what the function does rather than changing the function. Rejecting padded input would break values that users can reasonably type. The comment will say that blanks before or after the number are allowed. I am adding "1 2" to the rejected examples so it is clear that only the outer blanks are tolerated and a blank between digits is not. A test should check that " 42 " and "42 " read as 42 and that "1 2" fails.